In this test, the expression that builds and writes a spot line for callsign "K<n>ABC" to the node is copied into both the burst path and the one-at-a-time path. It should be written once, so both paths send identical spots and a later change to the spot format lands in one place.

Right now the test sends spots in two ways. If inABurst is set, one loop writes every spot back to back and then waits until spoken reaches builtInTexts. Otherwise a second loop writes one spot, waits for spoken.count() to reach 2 * spot, and counts the built-in plays and daemon "speak" messages for that spot. Both loops call node->write on spotLine of "K" plus the number plus "ABC", written out twice in full. If someone edits the callsign or the way the line is built in only one loop, the two modes quietly test different input.

I'll put that expression in a small local lambda, send, that captures node and takes the spot number. It lives beside the counters, right before the branch. A member helper isn't needed, because nothing outside this test builds these spots. The lambda captures node by value, which is fine since node lives for the whole test. The waits, the timeouts and the per-spot counting stay as they are. This is only a refactor, so the test should pass exactly as it does now in both modes.